Today the only default video input is the test signal card, so a program never gets a real TV card or capture stick. The default video input should be an actual V4L2 capture device when one is present and opens. The test card should remain the fallback.

At present RegisterDefaultNodes registers just one creator for MEDIA_DEFAULT_VIDEO_INPUT, the TestCardNode, at TEST_CARD_PRIORITY. That is INT32_MIN, so any real card registered at a higher priority wins. Nothing real is registered, though, so the test card always answers. I want a V4L2 capture node registered alongside it. I am giving it V4L2_CAPTURE_PRIORITY set to 0, above the test card, so the roster prefers it. The priority scheme already exists for this, so I register both and do not pick one at registration time. The device is chosen when the roster first asks: the setting's device first, else the first with a tuner, else the first capture device.

The creator returns null when no device is found, when InitCheck fails, or when the setting asks for the test card. That null is probably what hands the roster over to the lower-priority test card, though I still need to check how the roster treats a null creator. I register the test card first and return its error early, so a failure there is not masked. The header comment has to explain the new pairing and the device choice.

A test should pin down that the test card is still what you get when there are no devices, and that the capture device is chosen over it when one opens. Calling RegisterDefaultNodes again should still change nothing.